Colour names stored for the recent-colours palette outlive the colours themselves. The recent colours are deleted when the window closes, and the next run starts fresh. Yet a leftover names file still applies, so a colour picked later that happens to match gets an old, unrelated name. Names should go with the recent colours: removed on close, and dropped when a fresh recent palette starts. They should be kept only when the colours from a run that never closed are kept.

Today, Form_Initialize in frmshowcolor removes leftover temporary files. It then opens "recent.rgb" for writing with "create", so an existing file from a run that did not close keeps its colours. Form_Unload deletes "recent.rgb" and touches nothing else. The recent names live in a separate names file ("recent.names" in the tests), which neither step touches, so it can linger across runs. I plan to call PaletteNames::remove for RecentColorsFile in Form_Unload, right after the file is deleted. In Form_Initialize, I'll remove the names only when DataFolderAccess reports the recent file as Missing, before it is created. Clearing names on every start would be simpler, but it would strip names from colours deliberately kept after a crash. Both results are discarded like the existing RemoveFile call. Whether the remove handles a names file that is already absent quietly still needs a look. So does whether a link as "recent.rgb" counts as Missing.

The startup test should pin down three things. A stale names file with no "recent.rgb" is gone after start. Names written during a run are gone after close. A surviving "recent.rgb" keeps its names file.